The BASIC structure check misreads a program saved from a different load address. Every link in such a program is off by the same amount, and the check treats that as damage to repair. Such images should be left untouched and produce no findings. The code also needs to wrap to a shorter line length.

In this header the interface stays as it is. StructureFinding keeps its byte, repaired and was fields. checkProgramStructure and addStructureSuspects keep their parameters and order. The only change here is layout: the field comments move to a narrower alignment, and the long addStructureSuspects declaration is rewrapped so the byteSeconds parameter sits on the second line with suspects. The real work is in the check itself. A chain whose every link points far from where the lines sit should count as no known program, so I bound the shift it accepts. I also guard endAt and the address computation against an offset of none coming back from the scan.

The tests need the same rewrapping. A new image should go into the "left alone" cases: a chain in which the byte after each line's head is raised by 0x44. It should produce an empty findings string and come back byte for byte unchanged. That pins down that a shifted chain is not "repaired" into the expected addresses.